The update tests check that the data directory stays untouched after a failed update by comparing whole directory snapshots. When such a check fails, gtest prints every file's full content, including large course listings, and the actual difference gets lost in the output. The snapshots also pick up the lock and journal files that an update keeps in the data directory, so they can differ for reasons the test does not care about. A failure should name only the files that really changed.

Today FilesOf reads every regular file directly in the directory into a map of name to content. Tests such as the failure case in UpdateProgressDialog and ProgressDialogReportsEachFailureOfARealJobAndKeepsTheData do EXPECT_EQ of that map against a saved one. On a mismatch gtest prints both maps in full, which means whole course files. The single-file comparison of courses_artsci.txt with EXPECT_EQ has the same problem: it dumps both big strings. The lock and journal that an update leaves in the directory also end up in the map, so a comparison can be off for reasons unrelated to the data.

I will have FilesOf skip those bookkeeping names. I will ask the data directory lock code for them, probably through is_data_directory_bookkeeping_name, rather than copying a list into the test. I will add ChangedFiles, which returns the names that differ, were added, or are gone. The "nothing changed" checks then compare that list against an empty vector, so a failure prints only the file names. For the one-file content check, EXPECT_TRUE with == is enough, since the test only needs to know whether the two contents match. The same edits apply to the end-to-end and data check tests, and the header needs <vector>. ChangedFiles must catch both a missing file and an extra one, such as a left-behind ".new" file.